Running clang-format over the scale factor test reflows the data rows in aForcedFactorIsRoundedAsTheAutomaticOneIs_data, which are laid out by hand so each environment list lines up with its expected output. The formatter should leave that table as written.

The data function for aForcedFactorIsRoundedAsTheAutomaticOneIs in ScaleFactorTest builds its rows with QTest::newRow, streaming a QStringList of environment settings such as QT_SCALE_FACTOR and QT_SCALE_FACTOR_ROUNDING_POLICY followed by the expected "shown" string. Each row is placed by hand so the cases read like a table. clang-format does not know about that layout. It probably re-wraps these long streamed lines at its column limit and breaks up the alignment, which makes the cases hard to compare.

I plan to put clang-format off and on comments around this one data function. That keeps the rest of the class under normal formatting. Loosening the global configuration would be a much broader change than one table needs. The markers go directly before the _data function and directly after its closing brace, so the test function that uses QFETCH stays formatted as usual. Behaviour does not change, so no new test is needed. It is enough to check that a formatter run leaves this block unchanged.